Some files only work together, such as a table and its index files. Today they are replaced one at a time, so a failure partway leaves old and new files mixed. I want the whole group either left exactly as it was or fully replaced, and I want to know which file failed.

Today the only helper is copyFileOverwriting. It replaces a single target and leaves it unchanged if the copy fails. A caller replacing a set of related files, probably the register conversion that copies a table and its indexes, loops over it. An error on the third file leaves the first two already new. I add copyFileSetOverwriting instead of making callers manage temporaries themselves. It copies every file to a temporary name beside its target, in the same directory so the rename stays on one file system. Only when every copy succeeded does it rename them over the targets.

The caller lists the file that marks a complete set last, because it is renamed last. Any temporaries already written must be removed on failure. A failing rename after others succeeded cannot be fully undone, so the comment promises safety only before the renames. The `failed` out-parameter names the file that could not be copied. A test should make one source missing, then check that every target is byte-identical, no temporaries remain, and `failed` names that file.